The table of tracks per format and mode and the single capacity search each describe the same choices in their own way. The table copies caching, buffer, headroom, request size, repeat, formats, modes and track count into its own setup and calls its modes "cell modes". When its settings don't fit, or a cell stops it, it hands back English sentences that name command-line flags. The table should take the same settings and speak the same vocabulary as the capacity search. It should report problems and stops as values that any front end can word, and nothing should change for the disk being measured.

Today TableSetup carries its own copy of every choice: caching, bufferSeconds, headroomPercent, requestSize, repeat, formats, modes, maxTracks. It is filled from a TableChoice by a tableSetupFor that returns a std::string. That string is either empty or a sentence like "choose a longer --buffer, a smaller --request or a lower --headroom". TableRun's failure is also a string, and only elapsedNs, interrupted and folderLeft sit beside the calibration and the cells. The capacity search now keeps its choices as SearchSettings and its modes as SearchMode, and calls its trials SearchTrial and its limit reasons SearchLimitReason. The table is left with the older names CellMode, CapacityTrial and CapacityLimitReason, which no longer match.

I'll put a SearchSettings at the top of TableSetup and drop the copied fields. What stays is only what the table itself works out: the place, trialNs, step, the maxTracks lowered to what the open files and free space allow, limitReason, freeBytes, playedCold, the calibration sizes and the date. maxTracks keeps its own field because it may differ from the settings' value once files and space are counted. I considered keeping the loose fields and only renaming types. But then two structures describe the same settings and drift apart, and the front end has to translate one to the other. tableSetupFor will take the settings plus playedCold and the date, fill the setup and return a SettingsCheck. Wording the problem then belongs to whoever shows it, and the core stops naming flags. That also explains why date becomes "as the front end writes it" rather than fixed to UTC.

TableRun should say why nothing ran or why it stopped, not just hold a sentence. It gets the check (settings that cannot be tabled), a FolderProblem defaulting to folderReady, and the setup itself so a report can show it. It also gets a TableStop enum: tableNoTrackFits when the open files or free space leave no room for a single track, tableDrainUnmeasurable when trials go through the file cache with no device counter to judge the drain, and tableTrialFailed with a TrialFailure saying what failed. I'll give the members default initialisers so a run that stops before starting still reads as empty and not stopped.

Edge cases are the early exits. A bad check or an unmade folder means no calibration and no cells, and the defaults must make that unambiguous. SearchPlace no longer has lock or removeLeftovers, so the table code can't set them any more. Locking and leftover removal probably move to the new search folder code, which still needs a look. The local calibrationSizesFor and cellStep are leaving the implementation file, so where they now live needs checking too. cellModeText is gone from the table's text code, so its callers need a replacement for the mode wording.

Everything that touches these names follows: the table implementation, its text and JSON output (formatTablePlan already reads setup.settings.caching), the front end that builds the settings and words the checks, and the tests. A test should pin down three things. Settings whose buffer can't meet the headroom give a failing check and a run with no cells. A run that can't fit one track ends with tableNoTrackFits. The plan text still reports the caching path from the settings.